Two gaps show up when working from an imported booking in the main window. First, a booking with an adult, a child and an infant should show each passenger's own fare as you step through them, and the infant should be reachable like any other passenger. Second, an agency's own codes.txt, which may be saved in GBK, should supply the city and carrier names used by imports in the window. Lines in that file that are not valid entries should be reported once, at start-up, in a single message, and must not stop the program.

The window tests drive a booking import through the real import window. They click Command3 on the main sheet, paste text into the window's plain-text box, press its import button and wait for the window to close. Today the import helper reaches those controls through dedicated accessors: importText, importButton and cancelButton. I want the new tests to reach them the same way every other test reaches a control, so I'll look them up by object name with the generic control<T> lookup: Text1 for the text box, Command1 to import and Command2 to cancel. That keeps the helper and the cancellation test tied to the window's actual controls and does not depend on a separate set of accessors.

For fares, I need a realistic family booking, and building that inline would swamp the test, so I'll read it from a fixture under the test data directory. That directory comes from a TestPaths.h header, and the file is bookings/family_fares.txt. The test checks five things. After the import, no message has been shown. The first passenger's field 33 reads "CNY 1050.00". Two presses of cmdnext land on "ZHANG/XIAOBAO INF", with its own ticket number "999-2100000003" in field 34 and "CNY 100.00" in field 30. At that point cmdnext is disabled, because the infant is the last entry. A press of cmdpau then steps back to the child, whose field 33 reads "CNY 500.00". These checks cover two things: the fare follows the entry rather than staying with the first passenger, and an infant is a normal step in the sequence rather than being folded into an adult.

For agency codes, the settings folder has to be controllable per test, so testConfig needs to accept a directory. I'll write codes.txt into a temporary directory and encode it as GB18030 with encodeGb18030 from base/TextEncoding.h. That exercises the GBK case with Chinese names directly. The file's lines are chosen to probe the parser. "PEK 北京首都机场" is a plain airport entry. "坏行" is not an entry at all. "ca\tAir China # 英文" is a lowercase airline code, separated by a tab, with a trailing comment. "PEKX 某地" has a four-letter code, which matches neither an airport nor an airline. So lines 2 and 4 should be rejected, and the test asserts the exact text "代码表文件 %1 第2、4行无法识别，已忽略" with the file's path filled in.

The "once" requirement needs its own check. Construction of MainPrint should produce exactly one message. After the window is shown and the three-passenger booking is imported, the count must still be one. If the file were re-read or re-validated on every import, this second check would catch it. The import itself should then show the agency names. Field 5 should read "北京首都机场   T3", so the agency name replaces the built-in city name for PEK and the terminal is still appended. Field 6 should read "AIR CHINA", which shows that the lowercase code matched, the comment was dropped and the name came out upper-cased.

Beyond this file, other pieces have to exist. The import path in the window has to consult tables that merge the agency file over the built-in ones; the code-table tests appear to move to a CodeTables::builtIn() object to match. MainPrint has to load codes.txt from the settings directory at start-up and report bad lines through its messages seam. The command-line import tool should probably honour the same file; its tests are being reworked to point the tool at a configuration home. The family fixture and the TestPaths.h header also need adding, and testConfig's new parameter should default so that existing callers keep working.

I'm choosing concrete field values over broader assertions on purpose. A regression where every passenger shows the first fare, or where the agency name is ignored in favour of the built-in one, would still leave the fields non-empty. Only exact strings catch those.